The command-line survey runner reports only from whatever copy of the catalogue sits in DS.dat. If that copy is stale, the reports are stale too, and nothing in a scripted run can refresh it from the company's PostgreSQL server first. I want the runner to accept a server to update the copy from before the surveys run. When the server cannot be reached, the run should still go ahead on the copy as it is, rather than fail. The help text should describe the option.

Today `run` opens the database, returns `SurveyCommandLine::Failed` if it cannot be read, and then reports each file from the local copy. The `Options` struct holds the path options and the passphrase file. `parse` maps option names onto those QString members through a chain of comparisons. No option names a server, so a headless run cannot bring the copy up to date.

I'll add a `server` member to `Options` and one more entry in the name-to-member chain, so that `--server URI` and the inline form are read the same way as `--data-dir`. Right after the database has been opened and found readable, and before the per-file loop, I'll call `ServerCommandLine::bringCopyUpToDate(o.server)`. That helper lives in its own header, which the window command line can probably share, so this file gains an include instead of re-implementing the sync. I ignore its result on purpose: when the server is out of reach, the surveys report from the copy unchanged and the exit status stays as it would be otherwise. I'm assuming the helper does nothing for an empty URI when the flag is absent, and I still need to check that. The password never appears as an argument. It comes from ~/.pgpass or a service file, in line with the passphrase rule, and the help text says so.

Tests should cover several cases. A missing `--server` must leave behaviour unchanged. An unreachable URI must still produce reports and must not change the exit status. `--server` must parse in both the separate and the inline form. The help text must list the option.